The in-process sweep benchmark records every driver call for the whole timed run, so the timing includes the cost of recording, and the recording grows with every iteration. The per-sweep "driver calls" and "round trips" figures are then averaged over the iteration count instead of being counted directly. I want the timed sweeps to run without recording, and the call and round-trip counts to come from exactly one sweep, so that the time and the counts each measure what they claim to measure.

Right now BM_SweepInProcess turns on SetRecording(true) on the simulated receiver's control before bench.Run(state). It then walks GetRecordedCalls(), counting all calls and those whose sOperation is not "SystemControl" as round trips, and divides both by state.iterations(). Afterwards it resets its object and calls ReleaseAssetByName("Rx"). So every timed sweep pays for recording, the recorded list keeps growing, and the counters are only an average over however many iterations the framework picked.

Instead, I leave the timed run alone. After it, I record one more sweep by calling bench.sweep->Start() between SetRecording(true) and SetRecording(false), and report the raw counts without dividing. The calls of a sweep should be the same at every time scale, so I count them only when state.range(0) is 0 and return early otherwise. Today only Arg(0) is registered, but this keeps the extra untimed sweep out of any slower scale added later. I also stop resetting the object and releasing "Rx" by hand. The comment on the object now says its use is left to the server to end, and the server's own teardown should handle it. That is worth checking, because the bus side's reply handling is being reworked at the same time.

A check should confirm three things: the timed loop runs with recording off, the two counters are whole numbers from one sweep that do not change with the iteration count, and the benchmark still tears down cleanly without the explicit release.